The menu button tests pin the exact pitch numbers chosen for the click sounds. Every retune of the sound then breaks a test even when the buttons behave correctly. The button tests should cover how a button responds to hover, press and release, and leave sound tuning free to change.

Right now the pitch test sweeps roll values from -150 to 400 through MenuButton::leftClickPitch and from -100 to 100 through rightClickPitch, and expects every result above zero. It also fixes three points: rightClickPitch(-45) at 0.5, rightClickPitch(0) at 1.0 and leftClickPitch(300) at 2.0. Those points are sound design choices, not contracts. Loosening the assertions to ranges would still tie the test to the current roll bounds and the shape of the mapping, so I am dropping the test outright rather than rewriting it. The same cleanup of tuning-pinned tests is happening in the other suites.

The fixture and HoverLightsHoldPressesReleaseFiresOnce stay as they are, because that test still checks the interaction itself. After this, leftClickPitch and rightClickPitch can still be reached from outside the button. I should check whether anything else still needs them public before deciding whether to narrow them. No new test is needed. The hover, hold and release behaviour remains pinned by the test that stays.